The cache file of a driver is shared by a group of users, but it does not behave that way. A desktop user whose umask is 0022 can create the cache. After that, the engine's user may not be able to add its refused transactions to it, and another user of the same group may not be able to list it in the cache editor. When the editor cannot open such a cache, for example one an earlier version left at 0644, the user should see a box with the caption "Error" that names the file, its owner, group and mode, the user, and the reason. The file itself must be left untouched.

Today the editor's dialog tests only cover caches that are unreadable because of their content. In those tests the process user owns everything. No test has several real users sharing one cache, so nothing checks file modes, and nothing checks what the editor tells a user who is shut out by permissions. A cache created under the usual desktop umask of 0022 probably comes out 0644. That leaves it writable only by its creator and closes it to the engine's user. Anyone whose access depends on the mode, such as the 0644 case in the test, gets at best a bare failure.

The cause is that the cache's mode depends on whoever happens to create it first. The folders are meant to be the group's: root-owned, with the system group and setgid 02770, so new files inherit the group. That inheritance gives the file the right group but not the group write bit. The cache module should give a new cache group read and write no matter what the umask is. When opening fails, the message should describe the file the same way the rest of the project now does, in the form File[...] owner[...] group[...] mode[...] user[...] -> reason. The cache lock test now expects a log line like that for a file held open by another program, so the shape is shared.

Two other fixes are possible, and I reject both. One is to require a umask of 0002 in every desktop session, which we do not control. The other is to have the editor chmod a closed file when it finds one. That fails whenever the editor's user is not the owner. It would also break the promise that the file is left as it is. So the mode should be fixed where the file is created, and the old 0644 files only need to be reported clearly.

The test needs root and the base system's users and groups. If NamedIds::Find returns nothing, it skips. It sets up the shared folder and the run folder as 02770 with the system group. It sets the umask to 0022 and switches per-thread credentials with ThreadCredentials::As. The desktop user, with the session and system groups, adds transaction "1". The engine's user, with only the system group, adds "3". The umask has to be restored afterwards because it is process-wide, unlike the credentials. Then a third user in the same groups opens the editor and must see "1" and "3" in column 0 with no boxes. That proves the engine's user could write into a file the desktop user created.

Next the test does chmod 0644 on the cache and opens it again as the other user. The open must fail with exactly one box, captioned "Error". Its text is "The cache file cannot be opened: " followed by the file, the desktop user as owner, the system group, mode -rw-r--r--, the other user, "-> Permission denied", and "The file is left as it is." Names must come from platform::UserName and platform::GroupName, not from numeric ids. The file's bytes must be unchanged afterwards.

Other code has to agree with this. The driver side, exercised through the emulator's Send Transaction, must leave the cache at 0660 in the system group and report a closed cache through the host's log hook. The cache lock message gains its descriptive line. The engine control tool gets a similar reason for an INI file it cannot read. The cache module's open and create paths and the error text builder are where the real work lies, and I still need to check each of their callers.